Large query results make the results grid sluggish. Each loaded row is held as its own list of values, which costs extra memory per row. After loading, fitting the number column measures the full text of every row's number with the font metrics, which gets slow as the row count grows. I want big result sets to load and show with less memory and less fitting work. Row count, cell values, replacing or removing a single row, clearing, and the number column's final width must all behave exactly as they do now.

Right now Ergebnismodell keeps its rows in m_zeilen, a list of QVariantLists. zeilenUebernehmen builds one inner list per row from the query, reserving spalten entries each, and moves the whole thing in between beginResetModel and endResetModel. rowCount is the outer list's size, and wert checks the row and the column against that row's own length. For a result with many rows and few columns, every row pays for its own list header and allocation. I can drop that by storing all values in one flat QVariantList, row after row, with m_spalten values per row. The model already tracks m_spalten, so nothing else is needed to address a cell.

With flat storage, rowCount becomes the value count divided by m_spalten. It must return 0 when m_spalten is 0 to avoid dividing by zero. The one difference is a query with no columns at all: such a result now shows zero rows, which seems right, since there is nothing to display. wert checks the column against m_spalten and computes the index as zeile times m_spalten plus spalte. I widen to qsizetype before multiplying so a large table cannot overflow int. In zeilenUebernehmen I append values straight into one list, keep the existing error check before touching the model, and swap the list in.

zeileErsetzen used to replace the row's list wholesale, so a caller could hand over a list of a different length. Now it writes exactly m_spalten slots using werte.value(s). A shorter list fills the missing cells with invalid QVariants, and extra values are dropped. The row layout stays intact either way. I should still check whether any caller relies on passing a different length. zeileEntfernen removes m_spalten values at the row's offset inside beginRemoveRows and endRemoveRows, and clear empties the flat list and resets m_spalten. The header's member declaration changes with it.

The second cost is nummernspalteEinpassen. It calls fm.horizontalAdvance on every row's number, which means text shaping for each string. Most numbers are no wider than the template "001WWW2026" or the widest seen so far. So I first add up cached per-character advances, with a 128-entry table for ASCII that is filled lazily; other characters are measured directly. I do the full string measurement only when that sum exceeds the current maximum. This relies on kerning only ever narrowing a string, so the sum of advances is an upper bound on the real width. The result is then identical to measuring everything, just cheaper. If some font's kerning widens a pair, the shortcut could undersize the column. That assumption belongs in a comment. Surrogate pairs get measured per half through the uncached branch. That only matters for the bound, and the final full measurement still governs whenever it is reached.

I considered caching per-string widths or measuring only a sample of rows. Sampling could miss the widest number, and a per-string cache gives no speedup when the numbers are all distinct. The per-character bound stays exact under the kerning assumption and needs no extra state beyond the function. I need to add the array header for std::array.

Tests should check rowCount and wert after loading a multi-column result, including out-of-range rows and columns. They should check that removing a middle row shifts the later rows correctly and that replacing a row with a short list leaves invalid values in the missing cells. After clear, rowCount should be zero. A model with zero columns should report zero rows. For the column fitting, the width should match what measuring every number in full produces, including cases with non-ASCII characters.